The Linux Qt event loop test still includes its header from the old platform/linux/qt location and lives in the lumaro::platform::qt namespace. The Linux backend is being reorganised under a new backends tree with a new namespace, and this test needs to follow so it builds and runs against the moved code.

This test file includes "platform/linux/qt/qt_event_loop.h" and wraps its tests in lumaro::platform::qt. The Linux backend is being reorganised. The event loop header moves to backends/linux/desktop/event_loop.h, and the Qt-specific namespace gives way to lumaro::platform::linuxos, the same as the implementation file, the view test helpers, the contract tests and the DesktopServices header. Once the old header path is gone, this test no longer compiles. Leaving it in the qt namespace would also stop it finding QtEventLoop without qualification.

The fix is only to repoint the include and rename the opening and closing namespace. The class name QtEventLoop stays, and so do the test names like QtEventLoopTest, because they still describe the Qt-backed loop. The test bodies need no change. The build file's source list probably needs to pick up the moved test as well, which I still have to check.